When the stored mirror pause setting holds a value outside its allowed range (for example "7200"), starting a catalogue update should not quietly begin walking the server with a bad bound. The update should refuse to start. It should send no request to the server and tell the user in the status bar which setting ("Pause") is wrong and what value it holds. Then a bad saved setting is visible and fixable, and it never drives the mirror walk.

The mirror walk is started from the MyUpdateCatalogue action and reads its pause from stored settings. Nothing pins down what happens when that stored value is out of range. I probably need to validate the stored bounds before the walk begins, not clamp them, so a bad setting never hits the server. Clamping silently would hide the user's mistake. Failing midway would leave a half-started walk and extra requests. The check has to happen before running() can become true. The status message should name the setting ("Pause") and quote the raw stored text, so the user sees exactly what was read. I still need to look at how the other stored mirror bounds are checked, and whether they share this path.

For the test, I write the host file and serve getroots so that a walk would otherwise be able to start. I set the pause to "7200", start the program and record the server's request count. Then I trigger the update. The test pins down three things: the mirror is not running right after the trigger, the status text eventually contains both Pause and "7200" in quotes, and the request count is unchanged, so not even getroots was asked for. I use QTRY_VERIFY for the status text in case the message is posted asynchronously.